Forwarding to a syslog collector only works in the clear, over plain tcp or relp. Many collectors accept logs only over TLS, and sending device logs unprotected across networks is not acceptable for many sites. The [Forward] section should let the operator turn on TLS (`TLS=`) and set the trusted certificates (`CAFile=`), the expected server name (`ServerName=`), an optional client certificate and key (`CertFile=`, `KeyFile=`) and the lowest allowed version (`MinTLS=`). The tcp default port should follow the syslog-over-TLS convention. A doubtful setting must never silently fall back to sending in the clear.

Today `ReadForwardConfig` reads Protocol, sets the default port from it (`kDefaultRelpPort` for relp, `kDefaultTcpPort` otherwise), and then reads Host and the remaining keys. Bad values are reported through `AddProblem`, and some of them clear `bProtocolOk` so that forwarding turns off. `SameTarget` compares only host, port and protocol, so the sender decides whether to drop the connection on those three alone. There is no TLS setting, so the session layer cannot be asked to wrap the socket.

I add six keys. TLS has to be read before the port is set, because it changes the tcp default to `kDefaultTlsPort`. Relp keeps its own port, since relp over TLS usually runs on the same port as plain relp. For the switch I accept the usual spellings, case-insensitively: 1/yes/on/true and 0/no/off/false, with an empty value meaning off. The code suggests reusing the lenient pattern of the other keys, where a bad value is reported and a default is used. For TLS that default would be "off", which sends in the clear exactly what the operator asked to protect. So an unrecognised value clears `bProtocolOk` and forwarding stops. MinTLS is different: a bad value there can only err toward 1.2, which is still TLS. So I report it as "1.2 used" and keep forwarding. The zeroing in `DefaultForwardConfig` leaves `eMinTls` at `k12`.

The path keys need their own rule. The other string values are simply cut at the field length. A cut path, however, would quietly point at a different file. That could mean a missing CA or the wrong key, and the failure would only show up later as a handshake error. In a small helper, I treat any value that does not fit the field (`strlen >= nOut`) as a problem: the field stays empty and forwarding turns off. ServerName goes through the same helper because its field is just as fixed. If KeyFile is empty, it takes CertFile, since one PEM file often holds both the chain and the key.

On comparison, any change to a TLS setting must end the current connection, just like a change of host. I put that in `SameTls`, which compares the switch, the version and all four strings, and I call it from `SameTarget`. I also add `TlsServerName`, which returns ServerName or, when it is empty, Host. Because it reads `szHost` after Host has been parsed, an IPv6 address written in brackets is already unwrapped by then. `SameConfig` probably builds on `SameTarget`, but that still needs a look.

Much else has to follow. The session needs a handshake state between connecting and connected, and a connection should count as made only after the certificate is verified. The relp link must add the TLS poll events. The statistics should show failed attempts and the last failure reason, so that a rejected certificate can be seen. The header comment documenting the keys has to be updated as well.

Tests should pin down the following. Each accepted spelling of TLS, including mixed case, parses as expected. An unknown TLS value gives the "not 0 or 1" problem and turns forwarding off. Tcp with TLS defaults to 6514, while relp with TLS stays at 2514. `MinTLS=1.3` selects `k13`, and a junk value reports a problem but keeps forwarding at 1.2. A path that does not fit its field leaves the field empty and turns forwarding off. KeyFile falls back to CertFile. `TlsServerName` falls back to Host. Finally, `SameTarget` returns false when only CAFile or only MinTLS differs.